The attendance program is gaining a second database engine besides SQLite, and the tests now run against each engine. Today the SQLite engine composes its own messages for a statement that ran too long, a failed read and a failed change, and decodes the stored login-failure record itself. Another engine would have to repeat that and could drift. Every engine should give users the same messages and read login failures the same way.

Right now `describe` builds the "statement took longer than N seconds and was stopped" sentence from `statementLimitMs / 1000.0`. `readFailure` and `changeFailure` wrap that text in "The attendance database could not be read/changed: …" with the `kindOf` classification. `loginFailures` reads `Failures` and `Since` from `tblLoginFailures`. On no row it returns an empty `Throttle::State`, and otherwise an int count plus `EngineText::momentFromStored` of the text. None of this wording or decoding is SQLite-specific. Only catching `SQLite::Exception` and running the query are. Since the other engine will raise its own exceptions, I'm not sharing a catch helper. I'm moving the engine-neutral parts into `EngineText`, which already holds `momentFromStored`. The new helpers are `statementStopped(ms)`, `readFailure(kind, detail)`, `changeFailure(kind, detail)` and `loginFailuresOf(RecordSet)`. Each engine keeps its own exception-to-detail step and calls these.

The edge cases to keep are these. The time limit is shown in seconds, computed from milliseconds with a fractional divide. A missing row means a default state, not an error. `Since` must still go through `momentFromStored` so both engines store and parse the moment alike. The other engine's error and login-failure paths still need a look to make sure they call the same helpers. Tests should run per engine, as the login tests now do through `TestDatabase::addEngines`. They should pin the exact read, change and interrupt messages and check a person with no failures. They should also check that failure counts and times survive a round trip.